Saving and deleting a nomenclature group is not something the nomgroups module can do today. It only builds the INSERT, UPDATE and DELETE texts, so the group dialog and list still have to run them against the data module themselves. Saving and deleting a group should be single calls into the module: add or change a group with its typed name trimmed, and delete one by id. Behaviour must stay as it is, including an empty name still being saved. This keeps the forms thin, lets the logic be tested, and matches how products already work.

Right now the nomgroups source defines kListSql and kDependantsSql, which is a QStringList of three fragments. The header exposes both as externs. The source also has the insertSql, updateSql and deleteSql text builders, dependants(), which closes itemGds and binds id_nom3, id_nom1 and id_nom2, and deleteRefusal(). Nothing here executes the INSERT, UPDATE or DELETE statements. So whoever handles the group dialog must set SQL_exec or DelSmena and call execute. The products module already owns its save and remove through TDataModule6, and I want groups to follow that shape.

I'll add a Mode enum with Add = 1 and Change = 2, mirroring products. save(dm, mode, typedName, excluded, id) trims the name, picks insertSql for Add or updateSql for Change, and runs it on dm.SQL_exec. I deliberately add no empty-name check and no result type. Unlike products, the group dialog probably never refused anything, so an empty trimmed name goes through unchanged, and the header comment says so. remove(dm, id) runs deleteSql on dm.DelSmena. The dataset name is unclear, but it is probably the one the delete path already uses, and reusing it keeps behaviour the same. The caller still has to check deleteRefusal() before calling remove. That means I need to look at the form code and point its OK and delete handlers at these calls.

While I'm here, I'll move the SQL constants into the header as inline QStrings, as products now does. kDependantsSql becomes a single string whose three parts are joined with newlines. Every place that fed the QStringList to a dataset needs a look to confirm it accepts a plain QString. I'll also drop the QStringList include. Tests should pin down several things: Add sends insertSql of the trimmed name, Change sends updateSql with the id, remove sends deleteSql to DelSmena, and the kDependantsSql text equals the former fragments joined by newlines.